After a production test fails (NG), the operator sees only the numeric grid. That makes it hard to tell at a glance which nodes or pins failed. The operator wants to switch, after an NG, to a picture of the failed panel and back to the numbers. A PASS should offer no picture, and each new test should start on the numbers again.

Today, FinishJob builds a TestRecord through RecordOfLastTest only when a recorder exists, hands it to recorder->Submit, and then drops it. So nothing from the last panel outlives the test for the window to draw. I want the station to keep a failure map of the last NG production panel. It is built from the same record, with FailureMapOfRecord, and stored in panelPicture_. The window can then ask for it and show it in the grid's place. I build the record once when either a recorder exists or the panel is an NG. I derive the map first and then move the record into Submit, so there is no second read and no copy.

Acquisition and PASS runs must leave the picture empty. StartTest resets panelPicture_ so a stale map never sits beside a new run. The dialog also has to change. It needs a checkable picture button that is off on a PASS, and the grid must reset to the numbers on a config rebuild. A test should cover that the button stays off after a PASS, that the NG cell is coloured, and that the next test shows the numbers again.